When a start page in a puzzle package is damaged (for instance a JPEG page that does not decode), the pages window should report the problem in a message box and then carry on: the previous and next buttons should match the page being shown, so the user can page past the damaged page and still reach Start. Today the failure does not leave the window in that state, so a single bad page can stall the start pages.

Right now `TdlgSplashScreen::ShowPage` calls `page->LoadPicture` first and sets the background colour and both button states afterwards. If the load throws, the exception leaves `ShowPage` before `SetButtonState` runs, so the buttons still describe the previous page, or the initial state on the first show. The only place that catches it is `TPlayerApplication::notify`, which shows `error.what()` in a critical box. Letting exceptions pass through Qt's event dispatch is fragile, and probably nothing catches them when the dialog runs without that application subclass, as in the tests. My plan is to drop the `notify` override and put a small helper in an error-display header. The helper runs one command, catches the error and shows it. I wrap the button click handlers and the non-spontaneous `showEvent` in it, and `TfrmPlayer::FirstShow` as well. The `Player` program then uses a plain `QApplication` with the same organisation and application names.

Wrapping alone would still leave the buttons stale. So inside `ShowPage` I hold the load failure in an `exception_ptr`, do the picture refresh, palette and button states, and only then rethrow. The old picture stays in place, the buttons follow the new index, and the caller still learns about the failure. The test builds a package with a bad JPEG page followed by a good deflated bitmap of width 12. It checks that the message box text mentions JPEG. After the box closes, it checks that Previous is disabled and Next reads "&Next" with an empty picture. After one Next click it expects Previous enabled, "&Start" and width 12, which is probably what the last field of `TShown` holds. A second click should end the window with `mrOk`.